The golden-file tests load the circular and straightness jobs and check the grid line names, but nothing checks that the work itself builds each grid kind correctly. When a circular or single-line grid is asked of an `CBOOmbrelWork` that already has a rectangular one, the work should replace the grid rather than add another. The new grid should have the right type, object name and back-pointer to its work, and the work's measurement method and pattern should match that grid kind. A regression here would corrupt every job of that kind, so a test should cover it. The line-name helper is also copied between test files and should live in one place.

Today this test file keeps its own `LineNames(CBOGrid&, bool rows)` helper. It walks rows or columns by count and collects each line's `GetName()`. The circular grid tests hold a near copy called `Names`, typed on `CBOCircularGrid`. A shared grid-building header already has a `Names` for `CBORectangularGrid`. All three bodies are the same loop over `GetRowCount`/`GetColumnCount` and `GetRow`/`GetColumn`, and all of those are on `CBOGrid`. So I widen the shared `Names` to take `CBOGrid&`, add a comment that rows mean rays and columns mean rings or positions, and drop the local copies. This file then includes the shared header and calls `Names` in the circular and straightness load tests. The expected lists stay as they are: C, D, E for rings; 11 to 14 for rays; 9, 8, 7, 6 for positions.

I prefer one widened helper to keeping per-type overloads. An overload for `CBORectangularGrid` next to one for `CBOGrid` would win for the rectangular case, yet would make the wrong one easy to pick. A single base-class signature works for every grid kind. The circular test's `BuiltGrid` may also clash by name with something in the shared header, so renaming it to `BuiltRings` there avoids confusion. That file also needs the rectangular point header now.

The missing coverage is how `CBOOmbrelWork::CreateGrid` treats each kind. I write one test with a small table of cases. Type 2 expects object name "CircularGrid", method 8 and pattern 11. Type 3 expects "SingleLineGrid", method 0 and pattern 14. Each case starts from a fresh work and first creates a type-1 grid, so the test exercises replacing an existing grid, not only creating the first one.

After creating the grid of the case's type, the test pins down these points:
- The grid count is still 1, so the old grid was replaced and not appended.
- `GetGridType()` equals the requested type.
- `objectName()` matches the expected literal.
- `GetWork()` points back at the work.
- The measurement parameters reached through `GetParameters().GetMeasurementParameters()` report the expected method and pattern.

`SCOPED_TRACE` with the object name shows which kind failed. The `ASSERT_NE` checks stop the test before a null grid is dereferenced.

Some edge cases I leave out on purpose. Type 1 as the target gets no row of its own, though it is the starting state in every case. Unknown type codes are not tried either, because I do not want to assert behaviour I have not confirmed. The numbers 8/11 and 0/14 are the rules I expect the work to apply for those kinds. If the implementation uses different values, the test will show it, and I will check the source rather than bend the expectation.

The remaining edits in the file are formatting only: the range-for over the two golden files is rewrapped. The grid sources now use a shared line container (`m_lines.DeleteAll`, `m_lines.Line`, `m_lines.Point`) with defaulted destructors. These tests depend on that only through the public getters, so they should keep passing as long as names and order are kept.